The manure-storage ("plita") calculation currently builds its SQL by pasting the farm, the year and the questionnaire answers into the statement text. The answers and identifiers should instead be passed to the database as bound values. The query text should then stay the same for every farm and input.

Today plitaStatement takes farmId, yearId and the PlitaParams and returns a fresh string each call. It converts the checkbox answers and g2, g3, h1 and the others with std::to_string, formats the height w with formatDecimal2, and concatenates them into the four-level SELECT. So the text varies per call and the values reach the database as literal text, not as typed values. I want the statement to be fixed text with positional ?N placeholders and the values bound separately. The header then exposes only the text, as a const std::string& built once, and computePlita keeps its signature and does the binding.

The values have to go in the order of the ?N numbers, not in struct order. chk9 is ?1 because it appears first in the text, and then come chk1, chk2, chk4 and the rest, with chk4 reused as ?4 three times. The height must keep its two-decimal behaviour, so I round it through formatDecimal2 and parseDecimal before binding. A test should show that the results are unchanged for the same inputs, including an unrounded height and each checkbox toggled. Any other caller of plitaStatement with the old arguments probably needs updating.